Several test sources no longer match the project's formatting style. Some lines run past the column limit: the long raw-string JSON prefixes, a chained json::parse lookup, and long URL literals. Some initializer lists are packed in a way the formatter would lay out differently. Running the formatter over these files produces noise, and any real edit gets mixed up with reflow. The wanted result is that the test files pass a format check unchanged, with no change at all to what the tests do or assert.

In this bad-input test file the code is correct, but a few lines are not laid out the way the formatter wants. In ForEachWrongType the replacements array breaks after json(7) and leaves the last two entries on the next line. The formatter instead wants the first four on one line and the other three aligned in columns under them. The `listing` declaration in SellerListWithAWrongTypeAtEveryKey puts the whole chained lookup (props, pageProps, initialState, search, items, listing) on one line that is too long. The `huge` raw-string prefix in SellerListCutDeepOrHuge does the same. The fix is to break each long declaration after the `=` and move the expression onto an indented next line.

I won't split the raw strings or the subscript chain into pieces. Splitting a raw string would change how it reads next to the JSON it builds. Adding a helper for the chain would be a real code change, and this is meant to be formatting only. The sibling item-reader test has the same problems. There, splitting the long image URLs into adjacent string literals is harmless because they join at compile time. The CardShippingCostTest cases table goes to one entry per line. The long EXPECT_EQ with the LLONG_MIN day count gets re-wrapped. None of this changes behaviour.

The thing to check is that the content is exactly the same. The replacements array keeps the same seven values in the same order, because the iteration order affects which wrong types get tried. The concatenated URLs have to equal the originals character for character. No new tests are needed. The existing tests should pass exactly as before, and running the formatter over the files again should produce no further changes.